The platform file helpers keep two copies of the same logic, one under the Windows branch and one under the POSIX branch. `same_file` is written out identically in both branches. Each branch also repeats the same "wrap a descriptor in a write stream, close it if wrapping fails" steps in both `create_new_file` and `open_existing_for_writing`. The copies can drift apart, and a fix applied to one may never reach the other. The goal is for each piece of logic to live in one place per platform, or once overall where nothing in it is platform-specific. Behaviour must stay exactly as it is.

Right now the Windows branch and the POSIX branch each define `same_file`, and the two bodies are identical. Both return true at once when the names are equal. Otherwise they call `identify_file` on each name, following links, and compare the two `file_identity` values. Nothing in that body is platform-specific. It relies only on `identify_file` and on `file_identity` equality, and both branches provide those. The function also appears in each branch of the `#if`, so it is maintained twice.

The write-stream openers repeat themselves too. On POSIX, `create_new_file` and `open_existing_for_writing` each get a descriptor from `open`, return null if it is negative, call `fdopen(fd, "wb")`, and close the descriptor if `fdopen` fails. The Windows versions do the same with `_fdopen` and `_close`. The comment "fdopen never empties the file" sits on one POSIX caller, but it really describes that shared step.

I plan to add a small helper, `stream_for_writing(int fd)`, to each platform's anonymous namespace. It returns null for a negative fd. Otherwise it calls the platform's fdopen and closes the fd when that fails. The callers then become one-liners that pass the result of `open` or `_open` straight in. I'll move the "never empties" note onto the POSIX helper, because that is where the `"wb"` mode is chosen. I'm keeping two helpers, one per platform, rather than a single shared one, because the fdopen and close spellings differ between platforms. Bridging that with macros or a shared wrapper would add more machinery than two five-line functions.

Windows `create_new_file` needs care. It gets a `HANDLE` from `CreateFileW` and converts it with `_open_osfhandle`. If the conversion fails, the raw handle still has to be closed with `CloseHandle`, because no CRT descriptor owns it yet. So that caller keeps its own `CloseHandle(h)` for a negative fd and then still passes the fd to the helper. The helper sees the negative value and returns null, which gives the same result as today's early return. When the fd is valid but `_fdopen` fails, the helper's `_close` closes the descriptor and, through it, the underlying handle. That matches current behaviour. The open flags stay exactly as they are: `O_EXCL`, `O_CLOEXEC` and `O_NOCTTY` on POSIX, `_O_WRONLY | _O_BINARY` on Windows.

For `same_file`, I'll remove both copies and put a single definition after the `#endif` but still inside `namespace veldmarsh`. `identify_file` is declared in both branches, so the shared definition compiles on either platform. Its external signature does not change. The header declaration probably already matches, but I'll check it. I'll also make sure nothing between the branch definitions and the end of the file calls `same_file` before it is defined. If a caller exists there, it probably relies on the header declaration anyway.

Tests should fix the behaviour in place rather than the layout. `same_file` must return true for equal strings even when the file does not exist. It must return true for two different paths to the same file, such as a hard link or a symlink, because links are followed. It must return false when either path is missing. `create_new_file` must fail on an existing file and leave its contents alone. `open_existing_for_writing` must fail on a missing file. On an existing file, its contents must survive until they are overwritten, because fdopen does not truncate. I'd run these on both platforms.